Team-work exchanges in the mock project are slow and fragile. Sending changes and collecting reservations look at every element of the project, not only the elements that actually changed here. When elements, classifications or properties come in from the server, the derived indexes fall out of step. These indexes cover the elements each item classifies, elements by type, and owned counts. Elements can also keep pointing at items or definitions that no longer exist. Exchanges should touch only locally changed or reserved elements, including deleted ones. Incoming server data should leave the project consistent, with no dangling links.

Today ProjectState only keeps an element's derived data in sync through its own editing paths. RemoveElement, for example, takes the element out of its items' element sets, adjusts the owner's ownedCount and strips it from element sets. Nothing records which elements changed, so a team-work exchange has to scan the whole element table to decide what to send and whose reservation to collect. When the server replaces an element wholesale, nothing unhooks the old version from items, elementsByType or its owner's count, or rehooks the new one. The only tool for that is probably a full Reindex, which is heavy for a single element.

I am adding two sets to the struct, unsentElements and uncollectedElements, and a Mark helper that adds to both. Touch, and Keep for the element table, will call Mark. The Project setters for reservation, hotlink, classifiable and in3D also call it, because reservation is exactly what collection cares about. In this file, RemoveElement has to Mark the guid too, so a deletion reaches the server. Any other place that reclassifies or deletes on behalf of incoming data should also Mark, so the local copy reports the fixup it made.

For incoming elements I prefer a symmetric Unlink and Link around the replacement rather than calling Reindex. Unlink uses the old element to erase it from each classified item, from its type bucket, and from the owner's ownedCount, which only drops if it is above zero, matching RemoveElement. Link walks a snapshot of the classification keys, via KeysOf, because it deletes while iterating. If the referenced item is missing, or now belongs to a different system, it drops that classification and Marks the element. Otherwise it inserts the element into the item. Link then re-adds the element to elementsByType and increments the owner's count. Both functions return early when the element is not found.

Settle handles classifications and properties arriving together. An item the server changed carries no element membership of its own, so the caller passes the items' prior state and I restore elements from it. A vanished item instead unclassifies its elements. That only happens if the element still holds that very item in that system, because a later Link may already have moved it elsewhere. Items whose system is gone, or whose parent is gone, are dropped in a loop until nothing more drops, since removing a parent orphans its children in turn. Then I prune rootItems and children, and delete definitions whose group is gone. I trim each definition's availability, rebuild its derived availability set, and prune group definition lists. Finally I rebuild itemIds from scratch, since counting is cheaper than patching.

Tests should pin down several behaviours. A server delete of a parent item cascades through grandchildren and unclassifies their elements, marking them. An element reclassified locally keeps its item when the old item disappears. Link drops a classification whose item moved systems. Owned counts survive a round of Unlink and Link. RemoveElement leaves the guid in both marked sets. A changed item keeps its element membership.